Writes to the keyed files of a folder commit one file at a time, so a program cannot store related records in several files atomically. Callers want transactions that begin, commit or roll back across a folder's keyed files, and clear error codes with messages when these are misused.

Today each .DAT is its own SQLite database, so there is no single commit that covers several files. The storage is moving to one KVBSTORE.DB per folder, with a table per keyed file. The entry points also gain KVBbegin, KVBcommit and KVBrollback. That creates new failure cases, and every secondary code needs a row in kCodes with a status and text. Otherwise Find misses the code, and the caller gets no useful message or status.

The new failures are these. A .DAT is still in the old per-file form and needs kvbtool upgrade. A transaction tries to write a second folder's store. A begin comes while a transaction is already open, or a commit or rollback comes with none open. The store has no table for the file. The store is held by another base's transaction. A failed write undoes the whole transaction.

Each code needs a sensible status. The old form and the missing table are a bad file and not found. Another base holding the store is locked. Caller misuse is a bad request. The messages should name the remedy where there is one, such as kvbtool upgrade.

The tests should check that KVBerr reports kNoTransaction after a commit that has no transaction open.